The history CSV written by a backtest shows no margin-borrow status, sector or liquidity for each hit. Because of that, users cannot filter or group past hits by whether they can be shorted, by sector, or by turnover. The file should carry these per-row facts alongside the existing columns.

Each history row today ends at base10,base20 and has 24 fields. The test on odd data checks both that header and the field count. The new facts are the borrow status (shown as 貸借 for borrowable stocks), the 33-sector code, the sector name, and a 20-day turnover. They come from the archive's instrument list, which a day's store can borrow. Appending them as four trailing columns (borrow, sector33, sector, turnover20) keeps every existing column position intact, so readers that index by position keep working. The row grows to 28 fields, and the first seven stay as asserted.

The writer's header and row formatting need the change, and any other test that counts columns probably needs updating too. The backtest test for --shortable checks that a row carries 貸借, "3650" and 電気機器 in sequence, which pins the order. This test should pin the exact header text and the count of 28. I still need to see what the writer puts in these fields when a code has no instrument details.